Host-facing bx3 services such as the file browser, picture viewer, attribute manager, documents, commands, dialogs, preferences and core messages assume the main thread. Nothing stops a plugin from calling them off it. When that happens, shared host state is corrupted quietly, and the failure is hard to trace. Such calls should instead fail immediately and loudly, with a message naming the offending function.

In this file, ShowInFileBrowser, GetPictureViewer, AttributeManagerSetMode and AttributeManagerShow all read the process-wide State(), and the two attribute-manager calls also write it. There is no locking, and there is no check of which thread is calling. A worker-thread call today simply races with the UI. The host already records the main thread through brantic::SetMainThread in InitializeHost, and brantic::IsMainThread exists. I can give host.cpp an ExpectMainThread(function) that writes the name to stderr and aborts. A BX3_MAIN_THREAD_ONLY macro in main_thread_check.h would call it from the first line of each entry point. I prefer a hard abort over returning false or silently hopping to the main thread. Several of these functions return pointers or references into host state, so marshalling the call across threads would hide the bug rather than fix it.

The same guard has to go into the other services: documents, commands, dialogs, canvas colours, preferences, load/save and asset gathering. LoadScenePreview calls LoadDocument, which will be guarded, so I remove it rather than leave a helper that aborts the moment a thread uses it. Its callers still need checking. I leave simple setters such as SetServiceHandlers and AttributeManagerRelease unguarded for now. Tests should confirm that main-thread calls behave as before, and, probably in a death test, that a call from a std::thread aborts with the function name on stderr.